Today any code that holds the document core can change its items directly through the resources it returns. Those changes bypass the one editing path, so they cannot be recorded as steps that can be undone. Edits also carry no name to show the user. I want every change to go through the core's `Edit`, each with a short user-facing name such as "Resize Map". Reads of the document should give read-only access. The saved-animations-and-maps tests must keep passing under these rules, so that an animation or a resized map still reads back the same after saving and reopening.

Right now `CPlexionDocCore::Resources()` hands out a mutable `CVKT_ResourceContainer&`. The `Edit` call takes only a callback. The callback gets the container but is free to ignore it. In `EditedMapDimensionsReadBackAsShown` it does ignore it: the inner edit is `[&](CVKT_ResourceContainer&)` and calls `map_size::SetDimensions(*map, ...)` on a pointer captured from outside. Nothing in the core can tell which items were touched, or restore them, when the change is made through an object it never handed over. That is the gap that keeps edits from being recorded as steps the user can undo.

The core will make its public view read-only: `Resources()` returns a const container. Mutation will then only be possible inside `Edit`, and only on the container passed to the callback. `Edit` will also take a name first, which labels the step. The other test for undo and redo installs a step sink and expects each kind of change to undo and redo to the same file and objects. So this file has to stop relying on mutable access from outside an edit.

In this file the fixes follow from that. `PlayedFrames` only plays an animation through a cursor, so it takes a const container. `Reopened()` is only ever read from, so it returns a const reference, and the `loaded` locals become const. Every `saved_.Edit` gets a name that says what it does: "Add", "Move Frames", "Edit", "Resize Map". The resize inside the loop now looks up the map again by `index` from the container it is given, instead of using the captured `map`. That keeps the edit honest about what it touches. A pointer captured before the edit began is exactly what the core cannot account for.

I could keep a writable accessor and just add names. But then nothing would stop new code from slipping past the step recording. Making the read path const turns that into a compile error instead of a quiet bug. I could also cast away const in this test, the way the frame-list test does for its setup. That test has a reason: setup there stands in for a load. Here the changes under test are real edits, so they should go through `Edit`.

One point needs care. After the resize, the loop still reads `map->Columns()` and `map->Lines()` through the earlier `map` pointer and compares them with the reopened map. That only holds if an edit acts on the same objects in place and does not copy or replace them. The new undo test's wording, "to the same ... objects", suggests it does, but I should confirm it in the core. The `map` pointer is probably obtained from the const view, so reading through it stays fine. Also, `Reopened()` saves and reopens on every loop pass, and `index` must still refer to the same map in the reopened document. That is unchanged.

Other callers of the core need the same treatment. The tool's map commands should look maps up by index and edit inside a named `Edit`. Any fixture that wrote through `Resources()` needs the same fix. The tests here should still pin down the round trip: play mode, frame order after the move, and map type, sizes and cells after resizing all read back unchanged. Each resize the dimension check accepts should show the wanted columns and lines both in memory and after reopening.